The main window class handles too much. It draws the menus and the status bar, and it also owns the ECU link: the reconnection watch and its timer, demo mode, and the identification bytes of the connected ECU. That mix makes the connection behaviour hard to reason about and hard to test apart from the window. The connection handling should live in its own part, reached from the window. The behaviour must not change: cable-pull recovery, refused-ECU warnings, no watch after a user disconnect, startup identification. The tests should check the same behaviour through that part rather than through the window.

Today the form tests reach straight into TFormMain for everything about the link. They call window->reconnectionTimer() to check whether the watch is running and at what interval. They call window->watchTick() to drive one probe, and window->reconnectionWatch().state() to read the watch's state. The startup tests and the fixture's window dump do the same with demoMode() and identification(). All of that is connection state that happens to sit on the window, and the accessors exist on the window mainly so the tests can see it.

I am moving that state behind a connection object that the window owns and hands out through connection(). I could keep thin forwarding methods on TFormMain so the tests stay untouched. That would leave the window's public surface as wide as before and hide where the logic now lives. Calling window->connection() directly makes the ownership plain and lets the forwarding methods go. Each test file that touches these calls then needs the main/ConnectionController.h include, because TFormMain's header probably only forward-declares the type.

The scenarios must keep their meaning exactly. In backOnItsOwnAfterACablePull:
- After ActionConnetti the timer is inactive.
- A posted link-down turns the status to MessNoConn and starts the timer at 1000 ms.
- One tick issues exactly one Probe() call and leaves the timer running.

In the refused branch, identification {5, 99, 1, 31} shows MessCpuErrata once, and a second tick adds no further message box. When the ECU is accepted, the status goes back to MessConn, the timer stops, and the watch reports Connected. The menu entries then follow the kind of ECU now attached. In userDisconnectStartsNoWatch, a link-down after ActionDisconnetti must not start the timer, and a tick must not touch the link at all.

These tests are the guard that the move keeps behaviour intact, so I am changing only the path through which they reach the state, not the assertions. The status text and menu visibility checks still go through the window, because those stay the window's job. Probing, timing, identification and demo mode go through connection().

Elsewhere the same rename has to happen in the startup tests and in the fixture helper that writes out the identification bytes. The parameter store tests also stop setting m_link.connected = true in two places, which probably reflects a change in how the link state is set up there; that is worth a look. I will leave the rest of that suite alone.